The delete confirmation should say what is about to be deleted. Today it names a row only when exactly one is selected and the list gives it a title. With several rows selected it only asks "Удалить выделенные строки?". Some lists do not show a record's proper name at all, so the question and any later refusal name the row by whatever text its column happens to hold. I want every selected row listed by its proper name, and refusals to use the same name. Deleting a receipt's batch from the stock list should also update that receipt's total, the same as deleting the line inside the receipt.

Right now `DeleteSelectedRows` counts the selected rows and picks up the title of the first one. It adds that title to the question only when one row is selected and the title is not blank. Everything else gets the bare "Удалить выделенную строку?" or "Удалить выделенные строки?". The refusals in `refusal` then name the row with `rowName(row, column)`, which takes a cell from the list. That text can differ from how the record names itself: a receipt shows in its list as a number and date, not as "приход … поставщик …". So the question and the refusal do not tell the user clearly which records are meant.

I will name each selected row by its record wherever the register names its records. First I need to know which register the rows belong to. In the upper list that is the request's own code. In the lower list of staff medical exams it is the staff vaccinations. In the lower list of stock it is stock itself, meaning the batches. For any other lower list, such as the medicines under vaccinations, the list's own text is the name, so I return -1. For each selected row, `recordName` asks `RecordName` when `NamesRecords` says yes. If the name is still empty, it falls back to the row's trimmed title and then to its first column. The lookup goes through `ContinueOnError`, so a failed query only costs the name; it does not stop the delete.

I keep the record names per row in a vector, so the refusal messages and the "could not check" message use exactly the name the question showed. `refusal` gets a `named` parameter and a small `shown` helper. The helper prefers that name and otherwise falls back to `rowName` with the same column as before. I do not rewrite the individual messages, because the receipt refusal keeps its own wording, and the tests expect it unchanged.

There are edge cases. If even one selected row ends up unnamed, listing the rest would be misleading, so I drop all the names. With several rows and no names I pass the explicit plural head. With one row I pass an empty head, and `DeleteQuestion` presumably supplies the singular, which still needs a check. The question is built only after `vaccinationsGoingAlong` succeeds. Its note then goes into `DeleteQuestion` instead of being appended by hand. The yes/no prompt goes through the shared `AskDelete`, so this form asks the same way as the document-line and children forms that move to the same helpers.

The stock batch case needs a different path. Running the generic `deletions` statements on a batch removes the row but leaves the receipt's stored total out of date. When the row's register is stock, I call `DeleteDocumentLines(db, reg::RegReceipts, {id})` inside the same transaction and count the row as removed when it reports a deletion. The document form is dropping its own `StoreDocumentSum` on the assumption that the line deletion carries the total. I should confirm that `DeleteDocumentLines` really updates the total, and that it does not open a nested transaction that conflicts with the one here.

The tests should check six things. The single-row question now ends with the quoted name, and for receipt 5 that name comes from the record ("Приход № 5 от 01.12.2026: поставщик «Фарм»"). The refusal text itself does not change. Several selected rows are each named. When the register has no such record in the file, for example staff missing from a fresh names file, the question falls back to the list title. When nothing is selected, the question stays bare. A batch deletion from the stock list should also leave the receipt's total matching its remaining lines.